The update flow on the worker thread cannot report back to the GUI. Its check results, version offers, download progress and the start of the installer have no way to reach the settings or device-information pages. The user needs to see the newest version, be offered an update only when it is newer, watch the download progress, and have the program end once the set-up program runs.

The GUI callback interface already covers firmware transfer progress. SetFirmwareProgress and EndFirmwareProgress are virtual with empty default bodies, and they cast the unused arguments to void. Nothing covers update checks and downloads, so the worker-thread update flow has no channel to the interface. I follow the same pattern. I add virtual hooks with no-op defaults so existing implementers, probably including any headless or test sink, keep compiling without change. I use separate label setters for the software check label (settings page, 275) and the firmware check label (device-information page, 246) rather than one setter keyed by page, because each is tied to a fixed control. OfferUpdate takes kind 1 or 2 and a newer flag. The GUI decides whether to prompt and queues task 27 or 28 when the user says yes, so the worker never blocks waiting on a dialog.

The download progress hook runs 0..100, and 100 means finished. InstallerStarted carries the path and tells the program to end. The worker code has to call these hooks, and the real GUI sink has to override them and marshal each call onto the UI thread. A test should check three things: an OfferUpdate with newer false produces no prompt, yes maps to the right task for each kind, and progress reaching 100 closes the download view.